The PTN3500 window's Intel HEX loading falls short of the EEPROM windows. Every refused file shows the same generic "Invalid Hex File", even for non-hex digits, a too-high address or a bad record. Data past the device's end is dropped without a word. It should give the same messages and warnings as the EEPROM windows. Separately, a plain Save to the known file, made without the dialog, should also make later Save As dialogs name the file kind.

Right now TfrmPTN3500::OpenHexFile turns any read error from readIntelHex into one red "Invalid Hex File" panel. The EEPROM programmer tells the cases apart: non-hex digits open the conversion error box with the failing text, and an address that is too high gets its own message. The reader is also gaining checksum checking and a count of bytes that fall past the device. So both windows should take their text from one shared intelHexErrorText. NotHex goes to conversionError(read.failedText), which matches the EEPROM path. Unlike the EEPROM path for the other refused files, this window does not beep. After a good load, a non-empty intelHexBeyondText is shown in maroon, so dropped bytes are reported rather than lost without notice. On a refused file I return before setBytes, so the current cells stay as they are.

savedOnce_ is set today only in save() when the dialog runs. A save to the already known path never sets it, so later Save As titles stay generic. Moving it to the top of MemFileSave covers every save. The tests should check the caption after open, save and Save As, and the status text for each kind of refused file.